The map's scale bar and tile credit in the lower corners become hard to read when something dark crosses them, such as a thick blue route. Grey text on blue is barely legible. Both ornaments should stay readable over any tile or line drawn beneath them.

Today scaleBarPicture draws the bar as a 2-point dark grey polyline and lays the text out with drawText in a rectangle, with nothing behind either. Over pale tiles that reads fine, but a route running through the corner puts grey straight on blue. The credit already sits on a pale band, though that band is fairly translucent, so a dark route still shows through it. I'll follow what map SDKs do. The bar and each glyph get a white halo: first I stroke the bar in white, wider by twice the halo, and stroke the text's outline path in white; then the grey goes on top. Drawing the text at a computed baseline keeps the outline and the fill aligned. The picture widens a little and the bar's start shifts right so the halo isn't clipped, and I reduce scaleBarIndent to make up for it. The credit's band moves closer to opaque white.

The header comment describing the ornaments should say they now read over whatever the map shows there. A test should lay a wide blue polyline through both corners, then check that every dark ornament pixel has a near-white pixel within a few pixels of it.